Every time the serialization module is created, the to-Arrow record batch function allocates a fresh method definition that is never freed. Re-initializing the module, for example under subinterpreters or repeated imports, therefore leaks memory. The function should work the same way without a new allocation on every creation.

Right now to_arrow_def() does a `new PyMethodDef(...)` on each call, and make_to_arrow_record_batch_function calls it every time. The comment admits the definition is never freed, because the PyCFunction object keeps a pointer to it for its whole life. So the leak is one PyMethodDef per module creation. Freeing the definition is risky, because the function object may outlive the module. The definition's contents are the same on every call, since they come from py::function<kToArrow, to_arrow_record_batch>(). So a function-local static PyMethodDef works: it is built once, lives for the whole program, and can be shared by every function object through &def.

Once the helper is gone, the comment moves next to the static. Initializing a static local is thread-safe in C++11, so creating modules at the same time is fine. The helper probably has no other callers, but that still needs a check. A test should create the module more than once and confirm that each resulting function still converts a list into an Arrow record batch, with its name and module set correctly.